Four places in the command-line code each carry their own copy of the same "read the whole text as one integer, or nothing" logic. I want one shared way to parse such numbers, so that option values, index names, stored settings and the program state file all accept and reject exactly the same text.

Today IndexBelow first rejects empty text or text not starting with a digit. It then runs std::from_chars into an int and fails unless there is no error, the parse used every character, and the value lies in [0, count). ParseLong in options does the same for long, with its own bounds. stored_settings has a private ParseInt, and the state file code has ParseNumber, both with the same checks. I will put a single templated helper in a shared header and have every caller use it, keeping only each caller's own range check.

In IndexBelow the leading-digit guard stays, so a sign is still refused. That makes the value < 0 test and the second empty check redundant, and I can drop them. The upper bound stays at value >= count. I still need to confirm the helper rejects empty text, trailing characters and overflow, as the old code did. A test should pin down that IndexBelow rejects "", "-1", "+1", "1x", an out-of-range number and count itself, and accepts "0" and count minus one.